The status bar at the bottom of the window draws its labels at the normal desktop font size. Its fixed-width parts are too narrow for their texts at that size, so the texts get cut off. The bar should use smaller print, as status bars usually do, so each part shows its whole text.

The bar widget already sets up its own look in the constructor. It fills its background and takes the application palette so it paints in the desktop's colours. It then lays out labels side by side, with each label's right edge taken from rightEdges and scaled by devicePixelRatioF. The widths are fixed and the font is the inherited one. Whenever the text at full size is wider than its slot, it gets clipped. Widening the slots would break whatever computes rightEdges. So I would rather shrink the bar's font once, before the labels are built.

I plan to take font(), lower pointSizeF by 1.5, and set it on the bar. Child labels probably inherit it through normal font propagation, but that is worth a check. Users with already small system fonts must not get unreadable text, so I clamp the size at a minimum of 6 points with std::max, which needs <algorithm> and <QFont>. One edge case still needs a look: a font set in pixels rather than points probably reports a negative pointSizeF, and the clamp would then force it to 6 points. A test should check that the bar's font is smaller than the application font, that it never goes below 6 points, and that the labels' text fits their widths.